The first frame of the window is slow to paint because building the symbol outlines is expensive. That work should happen on a worker thread while the window is being built. The GUI may ask for any glyph's outline during that time, and both threads must end up with the same single outline for each glyph. The test suite should pin this down.

The app constructor will start a std::jthread that calls MarkTable::builtIn() and Symbols::prepare() before the model and window are built. The GUI thread can then call Symbols::shape() for a glyph while prepare() is still filling the cache. Two things could go wrong: the cache could be corrupted by concurrent access, or the two threads could each build their own outline, so an early draw and a later draw differ. The Symbols code needs a look to confirm that a request for one glyph waits only for that glyph and that each outline is made once. This test covers the guarantee from the outside rather than the locking itself.

In the symbols test file I'll include <thread>. The new test starts prepare on a std::thread. Meanwhile it asks for shape() of every name in Symbols::names() at a 20 by 20 rect, then joins the thread. For each name it checks that the path drawn during preparation is non-empty and equals the one asked for afterwards, with SCOPED_TRACE naming the glyph. The race isn't deterministic, so a pass does not prove correctness, but a sanitizer run would catch data races here.